Every plan page (alarm, launch, countdown and the shared plan page base) builds its editor's action button by hand: it creates a push button, sets its object name, sets its tooltip, then passes it to the editor layout. The same four lines are repeated in each page. Many lines also run well past the project's usual width and the include order is inconsistent, so the files read differently from one another. Please tidy these pages so the button is created in one place, the formatting is uniform, and the pages stay easy to compare. Behaviour must not change.

Right now the launch page constructor creates its save button directly: it makes a new QPushButton with the text "确定" on editorPanel(), sets the object name "Button3_3", sets the tooltip "保存定时打开程序的计划", and then calls layOutEditor(m_period, fileGroup, saveButton). The countdown page does the same for its "Button9_3" start button, and the alarm page probably does too. The only difference between them is three strings. The button is later connected to the page's save or start slot, so each page still needs a pointer to it.

Those three strings, object name, caption and tooltip, are exactly what the list panel's buttons already carry: PlanListPanel::Button is built from a name, a text and a tooltip in launchSetup() and in the PlanPage constructor. So I will have layOutEditor take that triple, create the button on the editor panel, apply the name and tooltip, place it in the layout, and return the pointer. Each page then does `QPushButton* saveButton = layOutEditor(m_period, fileGroup, {...})` and keeps its connect calls as they are. I will probably reuse the existing button description type rather than add a new one, but I still need to look at the header to see what it accepts.

I prefer this to a small free helper that only creates the button, because the button is always created for layOutEditor and always placed by it. Putting both steps in one call means no page can forget the tooltip or the object name, and the object names matter because they match the original control names ("Button3_3", "Button9_3"), which other code may use to look the widgets up. Returning the pointer, not storing it in PlanPage, keeps the base class from having to know whether a page calls it "save" or "start".

The rest is formatting, and it is applied the same way to all the files. The column lists in launchSetup(), alarmSetup() and countdownSetup() go one entry per line. The button descriptions break after the caption. The PeriodEditor and MusicTextGroup initialisers get rewrapped. The table append call in LaunchPage::save() moves fields.period onto its own line. In the shared plan page file the long initialiser list and the `buttons <<` chain are wrapped, and the includes are sorted, with QVBoxLayout after QTreeWidget; in the alarm page file sound_player.h moves after settings_keys.h. None of this changes values. The widths 45, 0, 90, 36, 95, 180 and the other pages' widths, the argument order of append, and the radio button and picker names all stay exactly as they are.

The edge cases are small. The countdown page has no modify button, so its setup passes {} in that slot and the PlanPage constructor skips it when the name is empty. The rewrap must keep that {} in place and not shift the delete and clear entries. The button must still be parented to editorPanel() so it is hidden along with the editor when the stack shows the list. The declaration of layOutEditor in the header has to change to match, and every caller has to move over together, or the build breaks.

A test should check the behaviour that the refactor must keep. After the page is built, findChild on "Button3_3" (and "Button9_3" on the countdown page) should return a button with the expected caption and tooltip, and it should sit inside the editor panel. Clicking it should still run save or start. The list columns should keep their headers and widths. Besides that, a plain build of all pages confirms that the signature change is complete.